When a run is spread over several processes and one of them is lost, a signal today only sets a flag. The code then waits for the next safe point, which such a run may never reach. Interrupting it then gives no clear result. In that state the first SIGINT or SIGTERM should end the process at once. It should write an explanation on standard error and clean up any half-written temporary file, so the user is not left with a hung run.

Right now OnSignal records the first signal in g_signal and returns, so the program can stop at its next safe point. Only a second signal reaches the async-signal-safe path, which unlinks PendingTemporaryFile() and calls _exit(128 + signal). A distributed run that has lost a process probably cannot get back to a safe point, so the first signal goes nowhere. I want a switch the caller flips once it knows the run is in that state, and a message to go with it. A plain bool is not enough, because the user should be told why the process ended.

I'll keep a `const char* volatile` message pointer, set from ordinary code and read once in the handler. When it is non-null, the first signal goes straight to the exit path. Inside a handler only async-signal-safe calls are allowed, so I measure the message with a hand-written loop rather than strlen and emit it with write(2). After that, I sleep for a short moment with nanosleep, which is async-signal-safe. The reason is that a launcher which is stopping the run forwards output only while the process still lives. The message has to live as long as the process, and the header comment must say so. A test should check for exit status 128 + signal on the first signal, the message on stderr, and the temporary file removed.